The tech-sheet step windows build their input fields by hand: object names, checks and lookup menus are repeated in every form, and the services and articles lookup is set up inline. I want each step to describe its own inputs in the window's order, with their captions, database columns, checks and lookups. That keeps the forms consistent and makes them easier to maintain and test.

Today the subcontract form calls addInput with a bare object name, a grid position and a check lambda. It builds the services LookupSpec right there: the SERVICOSNUM and SERVICOSALFA datasets, the columns, titles and menu entries. Then it attaches the lookup to the edit itself. Each form has to know the field names and how every lookup is wired, and the steps hold only name constants such as kServiceField. I'll have the steps own this knowledge instead. SubcontractStep gets serviceInputs() and materialInputs(n), which return StepInput lists made from stepRule, withLookup and shownInput, using the same rule helpers the focus code uses. The fabric step gets inputs() with its captions. SubcontractStep also overrides lookupDatasets(), returning the services, types and articles datasets, so the form can resolve lookups by dataset name.

The form side then needs only one addInput(StepInput). Inputs with no left check are display-only, like the unit, and get no filter or check. Upper-case fields force upper case as text is typed. A test should check that each step's list order and captions match the window, and that picking a service from the lookup runs serviceLeft and fills Label_Servico. The fabric step's .cpp still needs a look for the matching inputs() body.